The project settings dialog only accepts a whole-number frame rate. If a project runs at 29.97 fps, it shows as "29", and entering "29.97" or "30000/1001" is rejected with a message asking for an integer. Simply opening and saving the dialog can also truncate an existing fractional rate.

The frame-rate field should accept decimals and fractions within the same 1 to 1000 range. It should show the current rate with its meaningful digits, and it should leave the stored rate alone when the user does not change it.

Today kFieldFps is declared whole, so readNumberField rejects "12.5". It parses with cStrtod and a leftover-character check, which does not handle fractions. On the other side, projectSettings truncates project.fps to an int for the dialog and casts it back. That is where the precision is lost. A fraction parser already exists locally elsewhere: a static parseRate that splits on '/'. I'll move it into the shared number helpers as parseRate(string_view, double&), next to parseNumber. It will also reject a zero denominator and a non-finite quotient. The old local function then becomes a thin wrapper around it.

NumberField gets a fraction flag, and readNumberField chooses parseRate or parseNumber by that flag. This also replaces the inline strtod code with the shared parser. kFieldFps drops whole and sets fraction. The range check is unchanged, so "0" is still rejected. "12,5" should also fail, now with the "数" wording rather than "整数".

ProjectValues.fps becomes text. rateText formats the float with %.7g so that 29.97 reads back cleanly. The dialog stores the trimmed text. On accept, the project only re-parses and narrows to float through narrowToFloat when the text differs from rateText(project.fps), so an untouched rate keeps its exact float. The dialog test should cover the "29.97" display, rejection of "12,5" and "0", and acceptance of a fraction.